`kavrin block new` can only write the window's start-up block unchanged. Users want to set items and the logo while creating the block, so they don't need a second step. After writing, they want to see only what the settings say, not the full report with device words and note.

Today this header exposes PrintBlockReport, which prints in one pass the decoded items and logo line, the 40 device words in hexadecimal, and the note text. The work lives in a file-local PrintText, so no other command can print the settings part alone. The block command's "new" path now applies --set and --logo changes to the default block. Its text output should probably show what the settings came to, without the device-word dump and note. So I'm splitting the printer. The items-and-logo half becomes a public PrintBlockSettings, moved out of the anonymous namespace. PrintBlockReport then calls it and adds the device words and note. That beats a bool parameter on PrintBlockReport, and it mirrors BlockSettingsJson, which already covers just the settings for --json.

The report's output must stay exactly as before. The title-width padding, minimum 4, now sits wholly in PrintBlockSettings, and the report only appends after it. A test should compare the full report against its old text. It should also check that PrintBlockSettings ends right after the logo line, with no "Device words" or "Note:" line. The block command's use of PrintBlockSettings after "new" still needs wiring and a look.